Several source files are hand-formatted in a compact style that the project's automatic formatter does not produce. Guard clauses sit on one line with their `if` or loop, and switch cases put `case X: return ...;` on a single line. Because of this, running the formatter rewrites large parts of each file, and unrelated edits end up with noisy diffs. Bring these files into line with the formatter's output without changing any behaviour, so that future changes only show what they actually touch.

The field-value helpers in this file work correctly, but they are written tightly. `EqualsNoCase`, `TrimBlanks`, `ParseInt` and `ParseDouble` each put their early `return false` / `return std::nullopt` or their `remove_prefix` call on the same line as the condition. The range checks in `ToInteger` do the same. The two checks in `ToBoolean` and the three in `ToDateKind`, the `if (auto d = ...) return Variant(*d);` chains in `ToNumber`, and the guards in `CoerceToField`, `CompareValues` and `SplitFieldNames` follow the same pattern. `FieldTypeName` lists every enumerator as `case ...: return "...";` on one line. None of this matches what the formatter emits. The formatter wants a short `if` or loop body on its own indented line and each case label separate from its statement.

The simplest route that stays true to the configured style is to let the formatter rewrite the whole file, rather than adjusting lines by hand or adding braces. Adding braces everywhere would be a style decision of its own, and the formatter would not enforce it. A pure re-layout keeps every token in place, so the file compiles to the same thing. The other files that change along with this one show the same kind of rewrite. The SQL declared-type parser gets its guards broken onto separate lines. The header's enum trailing comments are realigned, and `SetDisplayFormat` is split across lines. The type-mapping test table is packed two entries per line. So this is one formatting pass across the project, not a local cleanup.

There are a few places where I want to check that the layout change does not alter meaning. In `ToInteger`, the bounds use comma expressions such as `lo = -32768, hi = 32767` under an unbraced `if`. Splitting the line must keep both assignments as one statement under that `if`. It does, because the comma operator makes them a single expression statement. Only the line break moves, and no semicolon is added. The trailing comment after `return FieldType::kMemo;` for `varchar(max)` in the parser file has to stay on the return line, not drift onto the `if`. In `FieldTypeName`, the fallback `return "other";` after the switch has to survive untouched.

I also check that the `if (auto d = ...)` forms keep their init-statement scoping. Moving `return Variant(*d);` to the next line leaves it inside the `if`'s scope, so `d` is still visible there. The nested `ParseDouble` then `Decimal::FromDouble` block in `ToNumber` already has braces, and only its inner guard is reflowed. The lambda `scaled` inside `CompareNumbers` gets the same treatment as the free functions.

I don't expect any other code to change. Everything touched is whitespace and line breaks, and no signatures or names move. The header's enum reformat changes only comment alignment, so the enumerator order that `FieldTypeName` and the other switches depend on stays the same. The test files are reformatted in the same pass, so running the formatter over the tree afterwards should leave them alone as well.

For verification, the existing tests are the right check. The declared-type mapping table and the SQLite cursor, coercion and comparison tests should pass with no edits to their expectations, because behaviour is unchanged. The useful thing to pin down is that the formatter in check or dry-run mode reports nothing for these files. If the build has a format-check step, it should cover this file so the compact style cannot come back.